When a game's ranking save cannot go through, whether another game holds the lock for longer than a few seconds or the file fails to read or open mid-save, the new record stays only in memory and disappears from the file for good once the game or the ranking tool exits. Several games finishing at once on a slow disk can each queue behind the others long enough to give up. A change that could not be saved should stay pending and reach the file later, at the latest when the program ends, so that no finished record is lost.

Today the save path locks the ranking directory by polling flock with LOCK_NB every 10 ms until a deadline five seconds out, and returns "another game keeps it locked" once that passes. SaveRankings then applies the change to the in-memory rankings only and prints one "cannot save the rankings" line to stderr. Nothing ever tries that change again. The panel shows the record, but the file never gets it, and when the process exits the record is gone.

The deadline is the weak point. The five seconds were chosen for a single slow disk or a holder stopped mid-save. They do not cover a queue. If five games finish at once and each save takes about 2 s, the last one waits roughly 8 s behind the others and gives up. A read error in the middle of a save has the same result: the ReadFailsMidFileWhenSaving case currently leaves the file as Many + Bob, so the clear never lands. Raising the patience would only move the limit, and a holder that is stopped for good would then hang the game for longer. What I want instead is a failed save that keeps its change as pending. Later saves retry it, and the program tries once more as it ends. The end is where patience can be long, because no player is waiting on a frame there.

In the editing code, EditFile takes a patience argument, and the locking moves out behind its own type. That type reports busy, failed, or held, and says whether the directory is readable, which is what gates the removal of leftover temporaries. The rankings side gains a way to save pending changes with a given patience and to save at exit. The game and the ranking tool call it on the way out. The many-games test in the two-games suite needs that exit save too, or its children would leave changes unsaved. Calling code that relied on SaveRankings' old shape still needs a look.

The stderr output changes with this. A save that fails prints its line, and if the change is still unsaved when the tool ends, the end prints another. So the fault-injection table records how many lines to expect. OpenFailsEveryTime and ReadFailsEveryTime fail both times and give 2. ReadFailsMidFileWhenSaving fails once, then succeeds at the end, and gives 1. Its final file becomes Many, the same as memory. The cases that never fail keep an empty stderr.

The old test held the directory lock forever and expected a give-up. That behaviour is exactly what I am removing, so the test goes. The stopped-holder case is better pinned in the two-games suite. There a SIGSTOPped child holds the lock, changes show at once, a save with zero patience fails without touching the file, and after SIGCONT the same save writes both changes in order.

In place of the old test I want one that reproduces the queue. Five copies of the ranking tool run at once under strace, each with its first fsync delayed 2 s, and each records a sprint time of game × 1000 into an initially empty file. I wait for all of them, load the file, and expect exactly 1000 through 5000. The test is skipped when strace cannot run here, and leak detection is off because the tool runs under strace. Together the five saves take around 10 s, which is beyond the old five-second patience, so this test fails on the current code.